Every player object builds its audio output and video sink in its constructor, even if it never opens a medium. The application holds several such players, so start-up pays for audio and video plumbing that may never be used, and on a machine without a sound device this can cause trouble. The outputs should come into being only when a player first opens something. Setting and reading the volume must still work before that, and a volume set early must apply once playback starts.

Right now the TMPlayer constructor creates m_audio and m_sink outright and connects the sink's videoFrameChanged to onFrame. setVolume writes straight into m_audio, and volume() reads from it, so both depend on that output existing from the start. ensurePlayer is where every medium gets its QMediaPlayer: it drops the old player, makes a new one, and wires it to m_audio and m_sink. That makes it the natural place to build the outputs lazily, guarded by a null check on m_audio, so they are made once and reused by later players.

Once the output can be missing, the volume needs a home of its own. I'll add an m_volume member that defaults to 1.0f. setVolume clamps the value into it and passes it on only if m_audio exists. volume() returns the stored value. When ensurePlayer creates the output, it applies m_volume right away, so a level set before the first open is not lost. The destructor and other users of m_audio or m_sink still need a check for the case where neither was ever created. The members are already initialised to nullptr, which helps. While I'm here I can clear out dead state: m_played is written in open and play but probably never read, and the "was" local in interruptPending is only there to be voided.

A test should build a player, set the volume before opening anything, read it back clamped, then open a medium and confirm the output carries that level. Nearby tests that assume an audio device, such as the background-music fade, probably need to tolerate a machine with no default output.